The File menu now offers Import Titles, Export Titles and Back Up Catalogue. The performance benchmark suite does not measure any of them, so a slow export, import or backup would go unnoticed, and the results table has no rows for them. Please add three benchmark rows. One covers exporting every title to CSV. One covers importing 10,000 titles from CSV into a copy of the catalogue. One covers backing up the catalogue and its pictures. Each row is judged against a plain floor that does the same underlying work, and each can be picked or left out with --rows like the existing seven.

The benchmark file today knows seven rows, NumberStartup through NumberMemory = 7. Each row has a description in DescribeRows with a floor, a unit and a pass rule built from ratioAtLargest, plus a method that samples the real operation against that floor through Sampler::Run. The new transfer features have no row at all. I need three more enum values, 8 to 10, three descriptions, and three methods. The driver's row list, its step table and its final "left out with --rows" loop must grow from 7 to 10, and the header needs the three declarations.

For export, the real path is TransferCommands::ExportTo on a started application, because that is what the menu does: read, write CSV as UTF-8, show a progress window, rename into place. ExportTo may show a message box, so I queue QMessageBox::Ok with MessageBox::SetNextAnswer and reset afterwards. On failure I stop with qFatal and print what was shown. The floor is m_raw.ReadAll over the three queries an export fundamentally needs: title columns, genre names joined through Genre_Relationships, and Cast_Relationships. Writing and renaming are overhead the feature adds, so I allow 3x. Each sample writes to its own file name and removes it, so that leftovers do not skew later samples.

Import is harder because it writes. Every sample, real or floor, gets a fresh copy of dvd_collection.mdb in a QTemporaryDir with an empty images folder, so no sample sees another's titles. Similar-title checks would otherwise change their answers and the database would grow. The input is built once: 10,000 titles through TitleCsv::RecordFor. They carry quotes, apostrophes, a non-ASCII name, semicolons and CRLF in the summary, so the parser does real quoting work. Each title has two genres, one of them spread over 50 variants so some genres must be created, and five cast rows. The measured side runs ImportPlan::Analyse against TitleTransfer::ReadExisting, then ForEachTitle into a TitleInserter and Commit. The preview window is left out because it waits for a person. I go through the plan and inserter directly rather than the command, which I would probably have to script around a dialog.

The import floor parses the rows before the timer starts. It then inserts with statements prepared once, in one transaction, and looks up or creates each genre by exact name. That is the cheapest honest write of the same data. The floor does not do the case-insensitive key matching, so the real path gets 3x. Three samples only, since each one copies the catalogue and writes tens of thousands of rows. The named connection must go out of scope before QSqlDatabase::removeDatabase, so it lives in its own block.

For backup, CatalogueBackup::Make runs into a fresh folder per sample, with a progress callback that never cancels. The floor is VACUUM INTO a bound path, then a QFile::copy of every file in images/. This is nearly all of what the backup must do. Its extra integrity check, row counts and rename should be small, so the bound is tighter at 1.5x. Both sides remove their folder after timing, so disk use stays flat across samples.

Checks to pin down: each real operation must succeed, and export and import die loudly otherwise. The row count in the driver must match the enum, or --rows bookkeeping reports wrong rows. The output should show rows 8 to 10 filled on every catalogue folder passed in.